Importing an ADIF file into a log keeps every imported QSO as text in the result, in addition to the lines written. For a block of up to 99,999 QSOs this holds twice as much memory as it needs. The import also decodes and re-encodes the whole log on the way back, so the operator's existing lines may not come back byte for byte. This matters most for hand-added notes with bytes outside ASCII. The import should leave existing lines exactly as they were, ending each with CR LF, and report only how many lines it added and where.

Today `importFile` appends each built record line to `result.importedLines` and remembers the index of the first line with a valid date. The write then probably goes through `LogStore::modifyLog`. That function decodes the file's bytes with cp1252, splits them into a QStringList, lets the edit insert the block, and re-encodes everything with `encodeLines`. So the result carries a full QStringList of the block, and the log is rewritten through text. A QString costs two bytes a character, while the cp1252 bytes cost one. For a large import, that list is the biggest thing alive. Callers such as the benchmark and the sample tests only need the count and the lines as the log holds them, and they can read those back from the file.

I want to build the block as bytes while the records stream in. Each line goes through `cp1252::appendEncoded` and gets "\r\n" after it, so the block is already in its final form. For placement I keep the moment of the first dated line, taken with `LogStore::moment`, rather than an index into a list that no longer exists. `ImportResult` then drops `importedLines` for a plain `imported` count next to `insertedAt`, which reads as "this many lines from this index". `refused` resets the count to zero, and the "nothing to import" checks test `imported == 0`. The private `qsoCount` helper over a QStringList no longer has a use.

On the store side, `modifyLog` can become a thin wrapper over a byte-level `rewriteLog`. That function takes the bytes read under the folder lock and an edit that produces the new bytes. The lock, the read-failure handling and the `replaceFile` call stay where they are. The import uses the byte form directly: it walks the log's own lines in the old bytes, copies each one unchanged with CR LF after it, and splices the block in at the right place. I prefer this to keeping `modifyLog` and encoding the block back into strings. That route would keep the memory cost, and it would still push the operator's lines through a decode and encode they might not survive.

The edge cases are line endings and odd bytes. A log whose last line has no ending must get CR LF on it, whether the block lands after it or not. LF-only endings become CR LF. A blank line stays a blank line, so index arithmetic over `splitLines` still agrees with `insertedAt`. A hand-added line with bytes that cp1252 does not map, and with a lone CR inside it, must be copied as is. An empty log ends up holding just the block. The placement rule itself, by the first dated record, must not move.

The tests mostly swap `importedLines.size()` for `imported`. They gain an `imported(r)` helper on the fixture that reads `logLines().mid(insertedAt, imported)`, so the field checks now go against what actually reached the file, which is stronger. The placement tests can no longer rebuild the expected log by inserting the returned lines. Instead one checks the calls at `insertedAt` and after it, and both remove that span and compare the rest with the original log.

A new test should pin down the byte-level rewrite. It should cover a last line without an ending, LF alone plus a blank line with the block inside, a non-ASCII note last without an ending with the block before everything, and an empty log. Each case compares the exact bytes of the file against an expected template where the imported line, encoded and followed by CR LF, fills its slot. The benchmark and the sample-file tests also need their uses of `importedLines` moved to the count and to lines read back from the log.